The Devices page shows the device table and its buttons, but Add row, Delete row, Check all, Uncheck all, Mass install, Check status and Ping do nothing when clicked. Users cannot build a device list in the window or repeat the Install page's run across many devices at once. The buttons should work. New rows should be added unticked at the end of the table. Deleting a row should ask for confirmation first. Passwords should appear as stars. The install, status and ping runs should go through every ticked row that has an address, one connection per row.

Right now the constructor builds the Devices page with CreateDevicesPage, but nothing sits behind grdDevices except CellText in this file. CellText reads the QTableWidgetItem directly. A cell that was never set reads as empty, and the check column reads as "True" or "False". BindEvents wires the install buttons, btCancelGrid and btBump, but none of the grid's own buttons, so they are dead. The column enum also lives inside TForm1, so code outside the window can share it only through TForm1.

I want a device-grid layer that wraps the table widget and owns cell access, row adding, sorting and the password display. CellText then belongs next to it in the devices code, not here. Its semantics must stay the same, because tests and the run code probably rely on the "True"/"False" reading. The grid layer needs grdDevices to exist already, so its creation has to come right after CreateDevicesPage in the constructor. The seven click handlers get bound in BindEvents with the same Bind helper as the other buttons. I'd rather not turn on the table's built-in sorting. With it on, a row added after a header click would be sorted into the middle instead of standing last. So sorting should happen only when a header is clicked. The column enum moves into a shared header, and TForm1 pulls it in with a using-enum so existing names such as colIP keep working. Whether import and save also need binding still needs a look.

Tests should pin down several things. A row added after sorting must land last and unticked. Delete must keep the row when the "Delete this row?" box is answered No, and remove it on Yes. Passwords must render as stars. Running with nothing ticked must show the message asking for checkmarks in the first column. Ping and status runs against simulated devices must record their results per row.